The signed-update tests always hand the updater the whole package in one delivery. Real content networks deliver a download in several pieces, and the updater hashes data as it arrives. A bug that only shows up across piece boundaries would go unnoticed. The tests should feed packages piecewise, for both accepted and refused packages, with the same expected outcomes.

Right now `PackageSignedWithTheBuiltInKeyIsInstalledFromAContentNetwork` and `RefusedPackagesAreNeitherStoredNorInstalled` serve the package body as a plain `Resource(kPackage)` or `Resource(c.package)`. So the updater only ever sees the entire body in one callback. Several mistakes in incremental hashing would still pass these tests: hashing only the latest piece, restarting the digest on each delivery, or dropping a trailing partial piece. The fake browser needs to be able to split a response body into deliveries of given sizes. The tests then state those sizes on the `Resource` before calling `browser.serve`.

For the success case I use uneven sizes, 5 then 11. The package is probably longer than their sum, so a remainder arrives last. If so, there are at least three deliveries of different lengths. For the refusal cases a single split at 7 is enough. It makes sure a refusal is still decided on the full hashed content rather than on a piece. The fake browser's `Resource` and its delivery loop need a look and probably an extension. By default they should still deliver everything at once, so the other tests keep working. The expectations stay as they are: the good package must still succeed with `successes` equal to `Numbers{0}`. Every refused case, such as the one signed for `zvkplugin_2.0.0.0.tgz`, must still fail with its expected code and be neither stored nor installed.